The result window, which shows where Uranus is placed, can't be translated. Its two headings, the Back and Exit buttons, the File menu and its Check for Software Update entry are fixed English text. The sign name is shown exactly as the program passes it in, and the spoken description for screen readers is glued together in English word order. Translators need every visible string and the sign name available in the catalogue. Each needs a note on how much room it has and which access keys it must not clash with, so translated screens still fit and keyboard use still works.

Today frmDisplay builds everything from QStringLiteral. That covers the "Uranus is known as the Rebellion Planet" heading, the "Uranus in Your Chart is Placed in" heading returned by placedInHeading(), the &Back and &Exit buttons, the &File menu with &Back and E&xit, and the "&Check for Software Update" caption it hands to addOutreachMenus. setRebellionSign puts the incoming sign straight into lblRebellionSign. describeResult concatenates the heading, a space, the sign, ". " and lblSignDesc's text. Nothing reaches lupdate, so a translator has nothing to work on. The shared Help, Donate and Make Money Online entries are being moved to QCoreApplication::translate with an "OutreachMenus" context elsewhere, and frmMain and frmAbout are getting tr(). This window is the gap.

For the members I use tr(). placedInHeading() is a free function in an anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "frmDisplay" context explicitly. That keeps it in the same context as the rest of the window, rather than in a context of its own that a translator would find detached from its neighbours. The sign name comes in as an English key. I translate it at display time under a "Signs" context, so one set of sign translations can serve any window that shows them. Where that set lives and how its strings are marked for extraction still needs a look. If no translation exists, translate returns the key, so the English sign still shows.

The screen-reader text must not be assembled by concatenation, because other languages may put the sign before the heading or punctuate differently. One "%1 %2. %3" template filled with arg() lets the translator reorder it. With no translator loaded it produces exactly the old string, since arg() with three QStrings substitutes them once each, in order, and leaves any % in the sign description alone.

Each heading and button gets a //: comment giving the pixel box, font size and line count, because the form is laid out at fixed sizes and a longer translation will clip. I also add //~ keys groups naming which access-key sets a string belongs to: the window's own set, "frmDisplay-file" and "frmDisplay-help". That lets a checker catch two entries claiming the same letter. &Back is used by both the button and the File menu entry. In one context it is one message with one translation, so it carries a single comment naming both groups. &Exit and E&xit stay different messages on purpose, since the button and the menu entry sit in different key groups. The Check for Software Update entry is owned here, not in OutreachMenus, because its access key differs from the main window's, and the comment says so.

I still need to check rebellionSign(). If it reads the label back, it now returns the translated name, and any caller that compares it to an English key would break. setRebellionSign also calls translate on every set, so a caller must never pass in an already translated name. I need QCoreApplication included for the free-function translate calls.

A test should confirm that without a translator the headings, button and menu captions and the accessible description are identical to before. With a small test translator loaded, it should check that the "frmDisplay" strings, the "Signs" entry and the reordered description template are picked up, and that an unknown sign falls back to its key. A second check should run lupdate and confirm that the comments and key groups land on the right messages, with &Back appearing once.